The Page Setup, Print, About, Help Index and Check for Updates menu items currently do nothing, because no command is wired to them. They should work as users expect, so the application stops shipping dead menu entries in its File and Help menus.

Today the frame command table maps mnuPageSetup, mnuPrintSettings, mnuAbout, mnuIndex and mnuUpdate to nullptr, under a comment saying printing, help and updates are not built yet. I am adding five private handlers to MDIMain, following the existing cmdX(int) convention. They are cmdPageSetup, cmdPrint, cmdAbout, cmdHelpIndex and cmdCheckUpdate. They probably live in separate source files for printing and help rather than growing the main one. The table then points at them. The scanner entry, mnuSelectTwain, stays null. cmdPrint names its index parameter, so it probably uses it, perhaps for the active document.

Help and update checks need to open a page or launch a program. If they called QDesktopServices or QProcess directly, tests would actually open browsers. So I am adding openUrl and startProgram to the platform Desktop interface. Both return false on failure, which the handlers should report. The real desktop forwards to QDesktopServices::openUrl and QProcess::startDetached. The fake records calls in urlsOpened and programsStarted. Tests should pin down that each menu item is now wired, and that help and update record the expected URL or program. They should also check that a false return is surfaced to the user rather than ignored.